The window manager's shared state is an open struct. Any code can read or change foreground, focus, the top-level list or the shell window handles without holding its mutex, and nothing catches it. Every entry point repeats the same steps by hand: take the lock, fill an outbox, let the lock go, then send. Forgetting that last step, or sending while still locked, goes unnoticed until something hangs. A thread that takes the lock twice just deadlocks with no message. The manager's state should only be reachable while its lock is held, queued notifications should go out after release without callers having to remember, and a second lock by the same thread should be reported, not hang.

Today every window call follows the same pattern. It fetches the manager from Manager(), builds a std::lock_guard on the public manager.mutex, and then works directly on public fields such as foreground, focus, taskBar and topLevel. The helpers Find and FindOrFail are methods on WindowManager itself. ChangeWindow adds one more step: it keeps an Outbox outside the locked block and calls outbox.Send() after the block closes, so that notifications go out unlocked. SHFullScreen repeats that shape by hand. So does the test reset, which clears timers, hooks, hot keys and queue contents field by field.

The trouble is that none of this is enforced. The fields are reachable through a bare WindowManager&, so a function can read manager.foreground with no lock at all and still compile. Helpers like ShowInModel, MoveInModel, DeviceFrame and ForwardToRealWindow take WindowManager&, and nothing in their signatures says the caller must be holding the lock. Sending after release depends on each caller nesting scopes correctly. Taking the lock a second time from inside a callback on the same thread simply hangs on std::mutex.

I want locking to produce the only handle that can reach the state. Manager().Lock() returns a LockedManager that takes the now-private mutex when it is built. It exposes the state through operator->, backed by a ManagerState held in a unique_ptr. The lookups and queue helpers move onto it. It also owns an outbox, reached through Sends(). Its destructor first releases the lock if it still holds it, then sends. Because the release comes first, the notifications always go out unlocked, and ChangeWindow shrinks to four lines. Every helper that touched state now takes LockedManager&, so the type itself records that the lock is held.

I considered keeping the lock_guard pattern and adding assertions inside the field accessors. That still leaves public fields open and the send step manual. Taking the lock goes through MayWaitOrCallOut and EnterNoWaitLock, and a Wait member gives the lock up through WaitUntil while leaving the no-wait region. That means the lock rules can flag a re-entrant take with a message, instead of a silent hang. I considered a recursive mutex, but it would hide exactly the re-entrance that the outbox exists to avoid.

Some edge cases need care. On the early return, when FindOrFail finds no window, the destructor sends an empty outbox, which does nothing, and SetLastError is still set. EnsureShellWindows must keep two separate lock scopes: one to claim the handles and one to store them. MakeShellWindow sits between them and will lock again, so it must run unlocked. Under the new checks a mistake there gets reported rather than deadlocking. FollowRealWindow still builds its own local Outbox, so I need to check how that outbox is sent now that the lock lives in the handle. Other code that names manager.mutex or the public fields has to move over as well, including PostedMessageLog and the message loop. Test reset can no longer reach into the fields, so it goes through a small test-only door that installs a fresh state.

Tests should pin down several things. A window procedure that gets a notification from ShowWindow or EnableWindow can call back into IsWindowVisible or GetWindowRect without hanging. A bad handle still returns the failure value and sets ERROR_INVALID_WINDOW_HANDLE. SHFullScreen still shows and hides the taskbar and SIP button. A fresh reset leaves no windows behind and clears foreground and focus. A same-thread double lock should be reported by the lock rules.